When a control changes its tooltip text by pointer position while the tooltip is showing, as over the cells of one control, the new text appears where the tooltip first appeared rather than beside the pointer. The wanted behaviour: a tooltip sits by the pointer where its current text first showed, follows to the pointer when the text changes, still stays put while the text is unchanged, and stays inside the window.

Today OnMouseMove copies the pointer into mTooltipX/mTooltipY on every move while no tooltip shows, then stops once one does. When the hovered control reports a different tooltip text, OnMouseMove marks the overlay dirty and DrawTooltip redraws the new text at that frozen spot, so it can end up far from the pointer. mTooltipDrawn only records the last frame's text and is never cleared, so it cannot tell "first showing" apart from "still showing".

I'll anchor the position in DrawTooltip instead: when the text it is about to draw differs from mTooltipDrawn, it takes mLastX/mLastY, the pointer at the last press, release or move. That uses the pointer at the frame, not at the move that changed the text, so moves before the frame still count. It also covers a text change with no move. Unchanged text keeps its spot. For the anchor to reset properly, mTooltipDrawn has to mean "text currently shown": HideTooltip clears it, and DrawTooltip clears it when nothing shows. Then a gap with empty text, or a press and release followed by the same text, anchors anew. A test should pin the offset from the pointer, the spot held under unchanged text, re-anchoring after a change, a gap, a new control and a press, and that a changed text in the corner is pushed left and above the pointer, inside the window.